On start, the recovery service cleans up what an unfinished restore left on the disks. Today it deletes whatever volume UUIDs are stored, trusting the store completely. The ledger of created volumes is cleaned without checking which volume sits behind each entry. The prefetch volume that an earlier version recorded only in "prefetch_volume_uuid" is deleted straight from that slot. If a stored UUID now names some other volume, that volume is lost.

Cleanup should delete only volumes that still carry the temporary restore volume's name or the prefetch volume's name. No other volume should be touched, whatever the store says. Anything that cannot be checked should stay recorded for the next start.

Right now `removeRestoreLeftovers` reads the prefetch UUID from `KEY_PREFETCH_VOLUME_UUID` and scans `VolumeLedger::entries()` to see whether the ledger also holds it. It then calls `VolumeLedger::removeLeftovers(runner)`. If the ledger never had the prefetch volume, it falls back to `removePrefetchVolume`, which calls `runner.deleteAPFSVolume(uuid)` on the stored UUID and clears the slot on success. That path deletes by UUID alone. The ledger call passes no volume names either, so nothing ties an entry to the kind of volume we created.

I don't want to bolt a name check onto `removePrefetchVolume` and keep a second deletion path. Instead I move the legacy slot into the ledger. If the slot is non-empty and `VolumeLedger::records(prefetch)` says the ledger lacks it, I adopt it with `VolumeLedger::adopt(PrefetchTarget::kVolumeName, prefetch)`. After that, a single `removeLeftovers` call handles everything and takes the allowed names: `RecoveryCmdRunner::kTempVolumeName` and `PrefetchTarget::kVolumeName`. Every deletion then goes through the same rule: still recorded, and carrying one of those names. `removePrefetchVolume` and its no-argument overload go away. Other callers still need a look, and so does whether the ledger already offers `records`, `adopt` and the name-filtered `removeLeftovers`.

There are several edge cases. An empty slot counts as "in the ledger" and is otherwise left alone. If adopting fails, I log that the prefetch volume cannot be checked and that the next start tries again. I still run the ledger cleanup for the other entries, but I must not empty the slot, because it is then the only record. The slot is emptied only when the volume was in the ledger (before or by adoption) and `records` no longer finds it afterwards. That covers both a successful delete and whatever else `removeLeftovers` does when it drops an entry. A failed listing keeps entries recorded, so the slot survives with them.

The header comment has to drop the `removePrefetchVolume` declarations. It should describe the new contract: only volumes with the temporary or prefetch name are deleted, the legacy slot is entered in the ledger first, and "prefetch_volume_uuid" is emptied once its volume is no longer recorded.

Tests should pin down the following:
- A slot UUID whose volume now has a different name is not deleted.
- Ledger entries with foreign names survive.
- A legacy slot-only prefetch volume with the right name is deleted and the slot cleared.
- A failed adoption leaves the slot set and logs the error.
- An empty slot triggers no prefetch handling.
- A failing `removeLeftovers` keeps the slot when the entry stays recorded.